When a large transaction spills its fresh pages to their own places in the file, the session still keeps one page object for every such page. Memory use therefore grows with the size of the transaction, even though those pages hold no data in memory. A transaction that adds thousands of pages should be able to remember its placed pages far more cheaply. Such pages must still read back with their bytes, take changes and frees, go to the file on commit, and become free again on rollback. The resulting file must be byte-for-byte the same as today's.

Today SpillIfOver writes each chosen fresh page to its own place, sets Spilled and InPlace, and lowers ResidentPages. The page object itself stays in DirtyPages. The existing test LargeTransactionsSpillTheirPagesAndKeepThem relies on this: it expects DirtyPages.size() to be exactly 41 after the spill. The buffers are released, but a 2000-page transaction still carries 2000 objects plus their entries in DirtyIndex. That cost comes from the bookkeeping, not from the data.

Fresh pages in one transaction usually get consecutive numbers, so I plan to keep spilled in-place pages as a set of number runs on the session. The set needs Size, RunCount, Contains, Insert, Erase, Clear and Empty. A lighter page object would still cost one entry per page, which is why I prefer runs. After SpillIfOver places its pages, a single compacting pass over DirtyPages removes the objects that qualify, drops them from DirtyIndex, and moves the SpillCursor back by one for each removal before it. That way the spill walk resumes from the same page.

There is a subtle case. If a page number appears more than once in the list, the index only names the first occurrence, and a bare number could not say which copy it stands for. Those pages keep their objects, so I count copies per number first. When a number is asked for again, a TakeBackPlaced helper rebuilds a spilled, in-place, fresh, dirty page without a buffer, appends it, and erases the number from the set; the read back then supplies the bytes. GetPage and probably the free and change paths need to try this after FindDirty misses. I still need to check each of those callers.

Several other places must handle the new set. ForgetDirty has to clear it. Destroy must refuse when placed numbers remain, just as it does for dirty pages. Commit needs to treat the numbers as pages already written, and rollback has to return them to the free space. Because the layout changes, the whole thing goes behind a shortcut that can be switched off. That also gives me a reference to compare against.

In this test file, the old count of 41 becomes DirtyPages plus the placed set's Size. The first new test skips when shortcuts are unavailable. It adds 2000 pages with a spill limit of 16 and then checks several things. DirtyPages must stay at or below 16, the two counts must sum to 2000, and the pages must fit in at most two runs. Every 97th page must read back correctly, and page 500 takes a change. After commit or rollback both containers must be empty, and the page count must be unchanged exactly when the transaction was rolled back. After a commit, the test reopens the file and checks every page.

The second test pins the "no change in the file" promise. It uses a TScope and runs the same workload with the PlacedPages shortcut off and then on. The workload adds 300 pages at a spill limit of 8, changes every 37th page, and frees every 50th from the fifth. It then either commits, or rolls back and adds five pages. The test compares the two files' raw bytes and asserts that more than 250 pages really were held as numbers. It also asserts that a committed file exceeds 300 pages of 512 bytes, so the comparison is not trivial. For this I need the shortcuts header and <algorithm> for std::max.